The tool only describes and supports POSIX hosts today. It should also build and run on Windows, and the Windows build should write exactly the same bytes to standard output as the POSIX build, so that outputs can be compared across hosts.

The platform header now declares host_path, which maps a built path such as c:\images\site1\dem.xyz to a file on this host. Its comment speaks only of POSIX: the working directory plays drive C: and every backslash becomes a slash. On Windows the built path already names the right file, so the mapping is the identity there. The wider trouble is output. The Windows C runtime opens stdout in text mode and turns each newline into CR LF, so the same program would write different bytes on each host.

I mean to keep every host difference in two files, platform_posix.cpp and platform_windows.cpp, and say so in the header. That is better than scattering #ifdefs through the callers. I will add console_start, which puts stdout in binary mode on Windows and does nothing on POSIX. It has to run before anything is written, so main needs to call it first; I still need to check that. A test should pin down byte-identical output on both hosts, with plain LF line endings.